The bit reader in class Bits exposes two ways to make bits available before peeking: a combined check-and-peek method and the separate garantir/espiar pair. The duplication confuses callers about which to use. Keep a single way: ensure first, then peek, skip, or read.

Right now `ver(n)` just calls `garantir(n)` and then returns `espiar(n)`, so it adds nothing that the two calls don't already do. The comment on `pular` names both `ver()` and `garantir()` as ways of making bits safe to skip, and `ler` goes through `ver`. With two entry points, a caller can't tell which one is meant. I'm dropping `ver` and letting `garantir` be the one documented way to make up to 56 bits available. `ler` will call `garantir` then `espiar` directly, and the `pular` comment will mention only `garantir`.

The behaviour of `ler` stays exactly the same, because it runs the same sequence it ran through `ver`. Any other callers of `ver` in the project probably need to switch to `garantir` plus `espiar`, and I still need to search for them. A test should check that `ler` returns the same values over a known byte stream, including reads that force a refill through `encher`.